The record keeper formats the game's start time for the KIF header with its own private helper. Other code that writes records needs the same timestamp text. The start time should be formatted in one shared place, so every record states it the same way.

Right now `RecordKeeper::write` calls a file-local `kifTime`. That helper runs `localtime_r` on `startTime_`, formats the result with `strftime` as "%Y/%m/%d %H:%M:%S" into a 32-byte buffer, and returns the text, which `write` passes to `setGameHeaders`. Because the helper lives in the anonymous namespace, any other code that builds a record has to copy it, and the copies can drift apart in format or time zone. I'll move the formatting next to `setGameHeaders` and expose it as `recordStartTime`, taking a `std::time_t` and returning the string. The anonymous-namespace version then goes away, and `write` calls the shared one.

The new function has to keep the exact format and keep local time, so existing records look unchanged. It needs a declaration in the header that already provides `setGameHeaders`. The includes for `<ctime>` may then be unused here and should be checked. A test should pin a known `time_t` under a fixed time zone to the expected "YYYY/MM/DD HH:MM:SS" text, with zero-padded fields.